Lyric hyphens currently look wrong. Between two syllables of a word the hyphen stretches across the whole gap, so in a wide gap it reads like an extender line. At a line end it runs all the way to the end of the measure, and another piece always starts at the head of the next line. Engravers expect a short dash of a steady length, about a third of the lyric's height, centred between the syllables. At a line break the dash should sit right after the syllable, and it should be repeated on the next line only where there is room. This applies to both horizontal and vertical pages, including turned lyrics.

The hyphen tests currently encode the stretched drawing. `lineBetween` looks for a line whose start along the writing is at or after the end of the first syllable and whose end is at or before the start of the next one. That only proves a line lies somewhere in the gap. The line-end test goes further and insists on exactly two lines. It expects the first piece to end at the measure's far edge (`originX + width` or `originY + height`, scaled) and the second to begin at the next measure's origin. Both describe hyphens that fill space, which is the look I am replacing.

The drawing side is moving to dashes of one length, a share of the syllable's text height, centred in the gap with air on both sides. A long gap gets one extra dash per long stretch, so it never reads as an extender. A tight gap gets a shorter dash, or none at all. Once a gap can hold more than one dash, "the line inside the gap" no longer picks a single, well-defined line. So I am swapping the helper for `lineNearest`, which chooses the line whose centre is closest to a given point along the writing. I pass it the middle of the gap, and for a normal gap that picks the centred dash.

The old test also measured the vertical case incorrectly whenever lyrics are turned. With `rotateLyrics` on a vertical page, a syllable runs along its drawn width, not its height. Its text height across the writing is then its height, while an upright vertical syllable shows its height as its width. I derive `extent` and `height` from `horizontal || turned`, so the end of the first syllable and the reference height are both right in every orientation.

For the word test I want to pin down three things. The dash length falls between 0.25 and 0.4 of the syllable height, loose around the intended third but tight enough to fail a gap-filling line. Its centre lies within 0.15 of the height from the gap's middle. It stays straight and beside the syllables, as the existing checks already require. The length check applies however wide the gap is, which is the whole point. I am also adding comments so the test states the rule it guards.

At a line end the count becomes one or two, since the repeat on the next line depends on room. The first dash is the one nearer "hel". Its start along the writing must lie after hel's end and within one `helBox.height()` past it, so it must sit right after the syllable and not at the measure edge. If there is only one line, the test stops there. If there is a second, it must start at or after the second measure's origin, end before "lo", and sit beside it on the cross axis. I am dropping the exact-position checks against measure edges, because a dash no longer reaches them.

One edge case I leave to the drawing code: a gap too narrow for any dash produces none. The test words are probably spaced widely enough that each pair gets one, and the centre check will say so if not. I still need to confirm that the generated score gives each tested pair a gap with room for at least one dash.